Selecting all nodes on a large map and choosing Balance takes minutes, because the same tree gets rebalanced over and over. Balancing should run once per tree, no matter how many of its nodes are selected. The result must stay the same as balancing it once.

Right now balanceSelectedNode walks every selected node, finds its root with rootAncestor, and calls balanceTree on that root if the layout options are manual or balanced. When many nodes of one tree are selected, the whole tree is balanced once per node. With Select All on a big map that means work roughly proportional to selected nodes times tree size. Skipping the repeats is only correct if balancing is idempotent. A second pass should keep the sides the first split gave the children, and the positions should follow from those sides, so the repeated calls are wasted work and not a refinement.

I'll remember which root uids have already been balanced in an unordered_set and skip any root seen before. The options check stays in front of it, so trees that aren't manual or balanced are still skipped as before. A test should build a lopsided tree, balance it once from the root, and then check two things: selecting several nodes of the same tree gives the identical project, and a second balance command moves nothing.